Parsed-tree pool chunks are backed by huge pages, and filling a huge page is slow on virtual machines, where that memory has often gone untouched since boot. Pool chunks should come in small pages, already in memory where the kernel allows, so parsing does not stall on page faults.

Today `XmlPool::NewChunk` gets a fresh chunk from `platform::AllocatePages`, and `KeptChunks` gives chunks back with `platform::FreePages`, both from huge_pages.h. That path probably prefers huge pages. The pool fills a chunk soon after taking it, so the cost shows up as slow first writes. I want a sibling to `MapPages` in page_memory, `MapPagesFilledIn`. It reuses `MapPages`, so it gets the same size checks, returning null for 0 or a size that is not a page multiple. It can also be freed with `UnmapPages`.

On that block I call `MADV_NOHUGEPAGE`, so that where transparent huge pages are on for every mapping the block still gets small pages. I then call `MADV_POPULATE_WRITE` to fault the whole block in with one call. Kernels before 5.14 refuse that call, so I ignore both results: pages then fault in on first touch, which is still correct. The pool switches to this call and to `UnmapPages`. I also update the header comment and the comment on `UnmapPages`.

The test should check several things. Every page is resident by `mincore`, but only after probing whether the kernel accepts the populate call. The block reads as zero and is writable end to end. Bad sizes return null.